Writing a value to an INI file the user has no write permission on currently succeeds whenever the user can write to the containing folder: the file is silently replaced, and it keeps its read-only mode. The write should instead fail with the usual "Unable to write to <path>" error. It should leave the file's contents and permissions untouched, and leave no stray files behind.

ReplaceFile writes the new text beside the target and renames it over the original. It stats the target only to copy its mode bits, so it never checks whether the user may write the file itself. A rename needs write permission on the directory, not on the file. In a folder open to everyone, an ordinary user can therefore replace a read-only file. Worse, the replacement carries the original read-only mode, so the outcome looks legitimate. I'll add an access(target, W_OK) check inside the stat branch and call WriteFailed(path) when it fails. That gives the same exception and message as other write failures. Comparing the mode bits against our uid would miss ACLs and other access rules, and writing in place would throw away the atomic replace, so access is the better choice. The check has to run before the temporary file is created, so nothing is left to clean up. A target that doesn't exist yet still takes the umask branch.

The test opens the temp dir to everyone, makes the file read-only, and writes as an ordinary user through the testing helper, since root would pass the check anyway. It pins down the exact exception message, the unchanged content, the unchanged permissions, and that the directory holds only one file.